3D text whose colour is nearly black or white, such as a picture's 16/255 black or 245/255 white, gets drawn in its off-black or off-white fill. It also gets an outer ring in the other colour, which can fill in the holes of small figures. Such letters should be drawn plain black or white with just the thin inner ring, and they should still read at 4.5:1 over any background.

Today TextInks picks a black or white inner ring, whichever stands further from the fill. It adds an outer ring of the other colour unless the fill is within 1.037:1 of that colour, and it always draws the letters in the fill itself. That threshold catches only fills that are almost exactly black or white. A picture's black of 16/255 misses it, so it gets a black outer ring outside a white inner ring around near-black letters, which crowds small glyphs. I'm widening the cut to 1.2:1. Below that, the letters become the pure colour (outer), the outer ring is dropped, and Fill becomes that pure colour. That keeps the 4.5:1 guarantee, since a pure black or white fill plus its opposite ring always covers every background.

Because Fill is no longer the picture, the renderer must not texture these letters. DrawText should bind the texture only when OuterRing is set. The header comment needs updating too. Tests should sweep backgrounds from 0 to 1 for a set of fills and assert that some drawn ink reaches 4.5:1. They should also check which fills come out plain. A screen test can check that the ring surrounds the letters on all sides.